When the tab-separated person register file has a data line with one field too many or too few, every later column of that line is read from the wrong position. The service then answers lookups with wrong values and gives no sign of it. Such a file should be refused as a whole, so that no wrong data is shown. `zv-admin lbd` and `lbd-names` should then report no connection to the LBD, exit with status 1, and print to stderr which line is bad.

Today the loader reads the header to build the column map and checks only that an EGN column exists. It then splits each data line and skips a line only when the EGN index falls beyond that line's fields or its EGN field is empty. A line that is short or long by one tab is still indexed. Its FirstName, LastName and other values come from shifted columns. When the file cannot be used, the admin command prints "НЯМА ВРЪЗКА С ЛБД!" and returns 1, with no hint of why.

I want `load` to remember the header's field count and to count lines as it goes. If any non-empty data line has a different count, `load` returns null and fills a problem string of the form "path: line N has X fields, the first line names Y". I refuse the whole file rather than skip the bad line, because a shifted line means the file is not trustworthy. A partial register would answer silently for the other people. Blank lines, and lines that are only "\r" in CRLF files, must still be skipped. They must not count as bad, but they still advance the line number. The missing-EGN-column and missing-file cases get their own messages.

The last problem is kept under `gMutex` and exported from the library. `TPersonInfo::LoadProblem` looks that export up with `dlsym`, and cmdLbd and cmdLbdNames write it to stderr after the usual stdout text. The test's `AdminRun` therefore has to capture stderr. I pin down two bad files. The first is LF with a too-short line 3. The second is CRLF with a blank line and a too-long line 4. In both, status must be 1, stdout must be the no-connection text, and stderr must end with the line message. A valid file with a blank line must still return 0.